When built with GCC 12, downloads through cVeNetWrapper::DownloadInto can misbehave, and so can translation runs. The temporaries of the awaited fetch call (the request copy and the progress callback) get destroyed twice. Downloads and translations should complete or fail cleanly with no double destruction, whichever compiler builds them.

DownloadInto currently writes the fetch and the co_await as one expression: HttpEngine::forThread().fetch(*built, lambda) yields a task that is awaited straight away. Under GCC 12 the temporaries of a co_await expression are destroyed twice. Here those are the copy of the request made from *built and the lambda that records the running transfer in m_running. That is undefined behaviour. It may pass quietly for a plain lambda capturing this, but it would corrupt a request holding heap-owned strings or lists. The fix that fits is to bind the returned QCoro::Task<HttpResult> to a named local and co_await that local. The temporaries then belong to an ordinary full-expression and die once. I leave a comment so nobody folds it back into one line.

The translation pipeline hits the same bug, and there it hurts more. Its callback captured the shared_ptr<Cancel>, so the double destroy released the caller's Cancel once too often. It needs the same named-task change, and its lambda should hold a raw Cancel* while options keeps ownership in the frame. Other co_await fetch call sites probably need a look too. A test built with GCC 12 should run a download and a cancelled translation under a sanitizer. It should check that the Cancel use count is unchanged afterward and that both the error and success paths still behave.